When another program saves a photo by deleting it and writing it again a moment later, the two steps arrive as separate folder batches. Today that case is not covered by the window's rewrite tests, which only exercise the delete and the rewrite landing together. The wanted behaviour is that the returning photo is treated as the same photo under its name, not as a new arrival, and that its catalogue row and grid entry come back correctly.

The parameterised PhotoSavedByAnotherProgram test runs through kRewrites, and the DeletedAndWrittenAgain case removes the file and writes it back straight away. The watcher very likely folds both events into one batch, so the path where the deletion is applied on its own and the photo returns in a later batch never runs. The folder service now reports a photo that comes back under its name through backAgain. The window also keeps the selection of a photo gone with one batch, and gives it back when it returns, provided the user has not chosen another since. That behaviour needs a window-level case.

I add a flag to Rewrite that defaults to false, so the existing entries keep their meaning, plus a new entry DeletedAndWrittenAgainAMomentLater that sets it. With the flag set, after QFile::remove the test waits until the row is gone, gridIndexOf returns a negative index and Cambios_Carpeta_Pendientes is zero, and only then writes the file. This forces two batches. The new entry sets keepsMarks to false, like its one-batch sibling, so the shared assertions probably expect the same row outcome in both timings.